A pointer walk over the display list passes by objects whose bounds do not contain the point. For groups this can go wrong. A group's stored bounds can be stale after a member moves outside them. A member's own kind may not say where it answers hits. A member can itself be a group whose members lie elsewhere. In each case the walk can skip a group that would in fact answer a hit-by-point, so clicks are lost. The skip test should never rule out a point the hit-by-point message would answer, including for nested groups.

The group tests already check that a hit asks the members in order, and that a deleted group asks none. A walk by point, however, probably decides up front whether an object can be reached at all, and for a group it likely looks at the group's own bounds. Those bounds are a record, not a live union of the members. A member moved to 150..200 while the group still says 0..100 would be passed over at 160,160, even though sending kMsgHitByPoint there returns 1. A member whose kind gives no hit extent is worse, because no rectangle can stand in for it. The reach check for groups (dobj_point_may_reach, or whatever the walk actually uses) therefore has to look at the members themselves, recursing into member groups, and answer yes whenever any member kind cannot say.

I want a conservative rule, not an exact one. Saying reach is true where no hit lands costs only a message. Saying false where a hit lands loses a click. So a point inside the group's own bounds counts as reachable even with no member there, and for a kind that did not say, even a far point like 500,500 counts. Recomputing the group's stored bounds whenever a member moves might look simpler. But the stored bounds exist for drawing, and it is unclear that every path that moves a member updates them. The check should hold whatever those bounds say.

The test I want is a table built on one setup: a stale group, a group whose members include a kind that did not say, and a group nesting a record group whose box sits outside. For each row it compares the reach answer with the expected value and also sends kMsgHitByPoint. That pins down the invariant: wherever the answer is 1, reach must be true. The rows also show that false stays possible, for points on nothing, both flat and nested, so the rule does not collapse into "always reach".